The test sources and screen code no longer match the project's clang-format style. Running the formatter rewrites them: empty class bodies, long lambda arguments to actions().when, over-long lines, and include order all come out differently. That makes a format check fail and buries real edits in whitespace noise. The code should be left exactly as the formatter produces it, with no change in behaviour. The hand-laid parameter tables should keep their readable one-case-per-block layout.

The canvas-menu test today declares its fixtures with `{}` bodies. It also passes the second lambda to actions().when on the same line as the condition, hugging the call. The configured style wants `{ }` for empty bodies and puts the action lambda on its own continuation, aligned under the first argument. Probably that comes from the lambda-body and brace-spacing options. The same drift shows up across the other test files and SynthesisScreen. There, includes are out of alphabetical order and the addButton calls run past the column limit. So this is a formatting sweep. I apply the formatter's output rather than tune the config to match the old hand layout, because the config is the agreed style and the code should follow it.

The one place where the formatter's output is worse is the INSTANTIATE_TEST_SUITE_P tables. Their nested brace initialisers are laid out by hand so each MenuCase reads as a row: the answers, the form name, the spectrum flag and the expected entries. Reflowing them would scatter the fields. So I fence those blocks with clang-format off/on comments, here and for HeldTrace and FilterMeasurementsBox elsewhere, and leave them untouched. Nothing semantic may move. The lambda bodies, captures and assertions stay the same and only the whitespace changes. The existing tests are the check. They should pass unchanged, and a second formatter run should produce no further edits.